The upload picture check only looks at the file's size and kind, and it sits in the file-handling header, apart from the rest of the picture handling. Checking the picture to upload should live with the rendering and decoding code, so that the upload path judges a picture the same way the decoder does.

Today UploadBytes calls CheckFileToRead with kLargestPictureFile, which is 256 MiB. That check uses fs::status and does not open the file. It rejects folders, anything that is not a regular file, and anything larger than the limit, reporting the size in bytes. Only the upload uses it. The decoder has its own limits, such as a scan limit. So the rule for which pictures are acceptable is split between the file-handling code and the decoder. I am moving the upload check into render/UploadPicture as UploadSourceProblem. CheckFileToRead and its declaration go, along with the kLargestPictureFile constant in the upload code. The header's opening comment should then describe only the files it writes and point readers to UploadPicture for the picture to upload.

The new check probably still has to keep pipes and device files from blocking the reader, and still has to refuse folders and oversized files with the same wording. I need to confirm both in UploadPicture. Nothing else includes CheckFileToRead, but I should search the project to be sure. Tests should pin the messages given for a folder, a non-regular file and an oversized file on upload.